The record browser's tests stop at scrolling and removing. Two of its menu items have no coverage. The first is the options dialog (item 8): it edits the manufacturer list, the colour and the sort, and the browser's manufacturer combo box should offer the new manufacturers once it closes. The second is cutting selected drawing elements out into a macro file (item 5). Both touch the settings file, the drawing, the database and the host, so a silent regression would be costly. I want tests that pin down what each path writes and what cancelling leaves untouched.

The browser tests in this file drive the screen through scripted steps. They already check scrolling past the end and removing with no record shown, including the exact message box text. Nothing yet exercises the options item or the cut-out item, and both have effects that land outside the dialog. That is why I want assertions on those effects rather than on control state alone.

For options, I script dialog 15004 from item 8. First it checks that the count field 15005 reads "0". Then it types "Y" into 15002, clicks 15023 to add it, clicks 15045 for the colour, sets the sort field 15008 to "Norm" and presses OK. After that I read the settings file directly. "Hersteller" key "2" should be "Y", "Standards" SKIZZORCOL should be "15", and "Last" Sort should be "Norm". The combo-box part matters most to a user. Back in the browser, I expect 15036 to still show "X" and then to let me choose "Y". That only works if the combo is refilled after OK, which is the point of the item. A second test removes the only manufacturer with 15024. Its edge case is the list written back whole: the section must be left with nothing but "Anz", and "Anz" must read "0", with no stale numbered keys.

For cut-out I need a fixture with real geometry. I derive a small class from the records fixture that adds three horizontal lines through the host drawing, keeping their handles. It then offers a helper that fills in the name "Gitter" and the file "C:\QUORVIS\Mac\Neu.mac", runs item 5, picks the three handles and then takes a variable point step. Sharing that setup keeps the success case and the cancel case comparing like with like.

The success case should pin down every place the operation writes. The macro file, read back as drawing text, should hold three elements with reference (10, 20). It should carry 14 file-info entries, where entry 0 is "Bezeichnung:Gitter" and entry 3 is "Hersteller:X". In the drawing, the original handles must be gone, with exactly one group header left. The host should be called with request 27 to place one copy at the reference point with scale 1 and rotation 0. The database should gain a row in Baugruppen carrying name, file, "1.000000", class "A" and manufacturer "X". The user should see exactly one message, "Baugruppe gespeichert!". The stored file here is the full path. Part-folder trimming is probably covered separately, so I will not assert on trimming in this file.

The cancel case answers the point prompt with null. That must be a real no-op. No "Mac/Neu.mac" may appear under the work folder, all three lines must still be found, and the drawing size must stay 3. Baugruppen must still count 1, which is the fixture's own row, and no message box may appear. Checking every side channel matters, because a half-done cut is worse than either outcome. An example would be lines deleted before the prompt, or a file written early.

Before finishing I need to confirm a few fixture details. I should check that the fixture's starting manufacturer is "X" with class "A", since the assertions rely on that. I also need the header for std::filesystem, and I should check that helpers such as ReadWorkFile, ReadDrawingText, ProfileKeys and host().Called exist with the signatures I am assuming. Any that are missing have to be added to the shared test support alongside these tests.